When the museum tour starts and a media archive will not open, every failure is reported as the same thing. A missing interface archive and a damaged one both get the generic "files" message. Any failed archive on the CD-ROM gets "insert the CD-ROM", even when the disc is in the drive and the archive on it is corrupt or unreadable. Users end up hunting for a disc they already have. When an archive is present but damaged, the start message should say so, name the file, and say what is wrong with it. A truly missing archive should keep the current messages.

Right now OpenMediaArchives tries the GUI archive under "Media/" and then, through FindMediaOnCdRom, the extra, language and language-video archives. The only result it checks is the bool from MuseumArchives::Open. So a GUI failure always shows StartMessage::kFiles, and any CD-ROM failure shows kCdRom. The reason is lost because the caller never asks why. MediaArchive can now answer that question: GetOpenFailure returns kMissing, kUnreadable, kNotArchive or kDamaged, and GetOpenProblem gives the reason as text. I will read those back through GetMuseumArchives().Get(slot) after a failed Open.

I'll add two small helpers in an anonymous namespace. The first decides whether a failure counts as "missing". That covers a null archive, kMissing, and also kNone. I treat kNone as missing because an Open that fails without any recorded reason probably never reached OpenArchive (an empty path from FindMediaOnCdRom is likely one such case), and asking for the CD-ROM is the right response there. The second helper formats "path: problem" and falls back to "cannot be opened" when there is no archive object. I considered switching on the failure kind, as the tool's OpenForTool does. For the start screen, though, the user only needs two outcomes: find the file, or learn that it is broken. The detailed reason text already carries the rest.

For the GUI archive I keep the path in a local variable so the message can name it, and I show kFilesDamaged along with the damage text. In the CD-ROM loop I keep trying every slot, collect damage lines joined by newlines, and set a missing flag. If any archive is missing I still ask for the CD-ROM, because a missing file is most likely a missing disc and that instruction matters most. Only when every failure is damage do I show kDamaged with the collected lines. This means ShowStartMessage needs an overload or an extra parameter for the detail string, and the two new StartMessage values need texts in every language. Both of those still need to be done elsewhere.

Tests should cover these cases. A missing GUI archive gives kFiles. A truncated or wrong-version GUI archive gives kFilesDamaged, and the text includes the path. A missing CD-ROM archive alongside a damaged one still gives kCdRom. Two damaged CD-ROM archives give kDamaged with both lines. An unreadable file (permissions) counts as damage, not as missing.